The plot settings form and the plot command line crash or misbehave when a port number is absurd. A COM/LPT entry like 1e30, or a /D or /P argument far outside the normal range, is converted straight into an integer. Such input should give a bounded, predictable number or a clean rejection, never undefined behaviour.

In MakeCommandLine the serial or parallel port is a Real taken from the form, and I append IntStr(Round(port) + 1) whenever it is not 1. In ParsePlotLine, /D does static_cast<int>(Value(arg)) - 1, and /P does IntStr(Round(Value(arg)) - 1). A huge value makes that cast undefined, and adding or subtracting 1 at the edge of the 64-bit range can overflow. I keep the existing Round conversions, switching /D to Round as well, but bound every result with std::clamp<std::int64_t>, which needs <algorithm>. /P and the form value go to -99999..99999, so the emitted text stays short. /D goes to 0..9. The existing check against Serial and File still rejects a bad device instead of wrapping into a valid one. /D now rounds where it used to truncate, which matches how /P and the other Round conversions treat values. What Round does with NaN or infinity still needs a look.

Tests should check these things. /P1e30 parses without fault and yields the clamped port text. /D1e30 and /D-5 are rejected. A form COM value of 1e30 writes " /P100000". Ordinary values round-trip unchanged.